The numeral parser reports overflow through two global flags, plusInfinity and minusInfinity. A rejected parse leaves them alone, and the formatter reads them. A single call's result is therefore not self-contained. Tests have to plant and reset values, and an overflow that happened earlier can make the next unrelated value print as infinity. The parser should keep no state. The outcome of each call should state whether the text was rejected, accepted, or overflowed and with which sign. The stored value should carry the matching infinity, so formatting prints "+INF" or "-INF" from the value alone.

Today parseNumeral returns a bool. On overflow (scale plus integer digits above kMaxDigitPositions) it calls setOverflowFlags, which sets plusInfinity or minusInfinity. It returns true and leaves *result with no meaningful value. An accepted finite numeral clears both flags, and a rejected one touches neither. The formatter consults these globals, so whatever the last parse left there affects later output. The format tests needed a fixture that clears the flags around each test. The sweep test planted 7 and 9 to prove a rejection left them alone.

I want the return value to carry the whole outcome. The overflow case should write a real infinity with the numeral's sign. I could keep the bool and simply store the infinity. But callers may still need to tell an overflow apart from a parsed value without inspecting bits. A small enum does that: rejected, value, plus overflow and minus overflow. Making kParseRejected zero lets existing callers that test the result as a bool keep working. A templated overflow helper builds the infinity from bits, with the mantissa 0x8000000000000000 and the exponent at its maximum plus the sign bit. The helper works for both ExtReal and FastReal, so the two overloads stay bit-identical.

Other pieces must change with it. The definitions of the globals go away. The formatter probably has to detect infinity from the value itself, which needs a look. The format test fixture goes away, and the sweep and table tests check the verdicts instead of the flags. Tests should pin down several things. An overflow yields the signed infinity bits (0x7FFF or 0xFFFF exponent) with the matching verdict. A rejection is verdict zero. Formatting 255 after an overflowing parse no longer prints INF.